Two problems around starting a trim pass. First, when no worker thread can be started (for example, the process is at its thread limit), the timer tick currently lets the thread-creation error escape. Instead, that tick's pass should simply be skipped, and the next tick should try again. Second, the tests that start a pass hand the worker callbacks that refer to the test's own local objects. If a wait times out and the test returns early, the still-running worker can later touch objects that no longer exist. The tests should stay correct even when they fail.

StartTrimPass builds a std::thread around a lambda that runs TrimAllProcesses and then calls `finished`, and detaches it. std::thread's constructor throws std::system_error when no thread can be had. Nothing catches that here, so the exception reaches whoever called StartTrimPass, which is probably the timer tick. The fix is to catch std::system_error around the construction and detach, leave the body empty with a comment, and add the <system_error> include. I also want the header comment to say that the pass is skipped when no thread can be started. Retrying on the next tick is enough, because the timer fires again anyway.

The test file has its own issue. PagesOutThisProcessFileBackedMemory and ReturnsWithoutWaitingForThePass each create a std::promise on the stack and pass `[&] { finished.set_value(); }`. ReturnsWithoutWaitingForThePass also captures the atomic `listed` by reference in the process list. If the ASSERT on wait_for fails, the test returns while the detached worker still runs, and it later writes into a destroyed promise and atomic. That turns a clean test failure into memory corruption in whatever test runs next.

Rather than fix each test by hand, I'll add a small helper that makes the promise through make_shared. The helper gives the worker's callback a copy of the shared_ptr and returns the future. The worker then keeps the promise alive itself, and the test only holds the future. In the second test, `listed` becomes a shared_ptr to an atomic captured by value. The `released` shared_future is already captured by value, so it can stay as it is. I'll add the <memory> include.

One edge case: with the new catch, a failed thread start means `finished` never runs. The shared promise is then just dropped, and the future reports a broken promise if anyone waits. wait_for returns ready at once, so the test fails on its later checks instead of hanging or crashing. The tests should keep checking that StartTrimPass returns before the pass lists anything, and that the pass finishes within the timeout. I'll run them once more after the change to confirm nothing on the test's stack is reached through a reference.